The fuzz harnesses each rely on calling a free setup function before building their shared world. It is easy to forget, and the ordering is easy to get wrong. Each harness also leaks its world through a heap-allocated static pointer. Process setup should come with the world by construction, so the world can be an ordinary static, with no manual call to remember.

Today the header declares `engine_process_setup()` and says to call it once before `run_engine`. Every harness's `world()` wraps that call in a lambda that then returns `new World`, and keeps the pointer in a static. The setup only happens because each harness remembers to call it first, and the World object is never destroyed. I'd rather make the setup a constructor of a small type, `fuzz::EngineProcess`, and put it as the first member of each World. Members are constructed in declaration order, so the threads and allocator get initialised before `EngineTree` or `reference_counts` run. Then `world()` can be a plain function-local static.

The constructor body keeps the `static const` ThreadControls. Repeated construction therefore still initialises threads only once, though I should check that `init_allocator` tolerates a second call. The harnesses must declare `process` before `tree`. A test should confirm each harness's first request still runs against an initialised engine.